Counting the characters of a UTF-8 string is only possible through the recording canvas code in the platform library. Code that should not link the platform library, such as libtalvo, cannot use it. The count should be available wherever the UTF-8 prefix cutting is, with the same rules.

Today `CharacterCount` is an out-of-line function in the recording canvas source, declared in the recording canvas header, and it takes a `const std::string&`. It counts the first byte and every byte that `IsUtf8Continuation` rejects. Its comment says it matches how the strings header cuts text, yet it lives elsewhere. I could copy it into the code that needs it, but two copies of a rule that must agree with `Utf8Prefix` would drift apart. So I move the single definition into the strings header, next to `Utf8Prefix`, and make it constexpr so it needs no library. It will take a `std::string_view`, and existing `std::string` callers still convert to it implicitly.

The edge cases stay as they are. Empty text gives 0, and a stray continuation byte at the start still counts as one character, as `Utf8Prefix` treats it. I remove the old declaration and definition. The recording canvas test then has to include the strings header itself, and other callers probably need the same check. Tests should cover empty text, ASCII, multibyte characters and a leading continuation byte. They should also check that the count agrees with where `Utf8Prefix` cuts, ideally at compile time.